When text copied from another program is pasted into a page, it keeps that program's formatting: its font, size and effects such as bold. A page is meant to have one font, so the pasted text looks out of place and has to be fixed by hand. Every paste should insert only the plain text, taking on the formatting at the caret, which is the page's own. That covers the menu command, Ctrl+V, Shift+Insert and a paste message sent from elsewhere. Paste should still do nothing in a read-only editor.

Today the subclass procedure for both editors handles right-button page switching, wheel scrolling, thumb snapping and auto-copy. Paste it leaves to the rich edit control's stock procedure. The stock procedure picks the richest format on the clipboard. When another program has copied formatted text, that is its "Rich Text Format" data, so the page gets the other program's fonts. The menu paste command probably ends in WM_PASTE, and Ctrl+V and Shift+Insert are handled inside the control from WM_KEYDOWN. So there are two entry points to intercept.

For WM_PASTE I intend to send EM_PASTESPECIAL with CF_TEXT and return 0, without passing the message on. Inserted plain text takes the character format at the caret, which gives the page's font. For WM_KEYDOWN I check the modifier state with GetKeyState and catch exactly Ctrl+V without Shift, and Shift+Insert without Ctrl. Alt must be up in both cases. Any other combination falls through to the stock procedure, so Ctrl+Shift+V and Alt combinations behave as before. A read-only editor must not be changed. EM_PASTESPECIAL is an explicit request, so I check ES_READONLY in the window style myself and do nothing when it is set.

The subclass also still sends page commands and shows its error box through MainWindow().hwnd. The editor module is being cut loose from the main window header, so I switch both calls to Editors().owner and drop that include. The owner field is presumably set when the editors are created, and that still needs a look.

The test should put both CF_TEXT and an RTF block on the clipboard. The RTF uses a different face, a large size and bold. The test then pastes between brackets four ways: the paste menu command, WM_PASTE, Ctrl+V and Shift+Insert. Each way should give exactly the plain text, in the page's face and height and not bold. For the keys, the test has to set the thread's keyboard state before sending WM_KEYDOWN, because my check reads GetKeyState. A read-only case would be worth pinning down as well.